The shell tests check which property panel is current and shown by comparing against bare numbers: 0 for the empty panel of an untitled document, 9 for the box panel after opening a document or dropping a file. Panels are now handled as a named kind rather than a plain int across the frame and step log, so these magic numbers are out of step with the rest of the code and are hard to read. The tests should name the panel they expect, asserting the same behaviour as before, and compile against the typed panel API.

In this shell test file, the start-up, new-file, open-at-start-up and dropped-file cases compare theStepLog.m_currentPanel against literal ints: 0 for a fresh untitled document and after ID_FILE_NEW, 9 when a three-step document opens with its current step on the box panel. frame.PanelView is also called with those literals. That worked while panels were plain ints, but the panel index is becoming its own Panel type with named values, so an int literal passed to PanelView or compared with m_currentPanel reads poorly and may no longer compile cleanly, depending on how Panel is declared.

The fix is to spell the expectations out as names: kPanelNone where the tests expect the blank panel and kPanelBox where they expect the box panel. I keep the assertions otherwise identical, because the behaviour under test does not change, only how the expected panel is written. I would not add casts like static_cast<Panel>(9); that keeps the magic number and defeats the point of naming. The comment in the open-at-start-up test about the start-up hook showing the current step's panel stays as is.

The sibling test files need the same treatment: the undo tests expect kPanelBox, kPanelSphere and kPanelNone, their Case struct gets a Panel field, the panel widget tests loop over kPanelCount through PanelFromNumber, and the creation-order test indexes its expected table by stored number while passing a Panel to PanelViewId. I should check that kPanelNone really maps to the old 0 and kPanelBox to the old 9, and that the streaming of a Panel into a gtest failure message still works, since the other files stream it with <<. In this file EXPECT_EQ prints the values on failure, so Panel probably needs to be printable or comparable there too; that still needs a look.

The tests themselves pin down what they did before: an untitled start and File New leave the blank panel current and shown, with one line in the step list; opening a document at start-up shows its current step's box panel once the window is up; and a dropped file opens with its list visible at three lines and the box panel current. Passing these unchanged in meaning confirms the rename kept the numbering intact.